When a picture's sides are not both powers of two, the decoder hands back SOIL's up-scaled texture instead of the picture that was encoded. A 300x200 photo comes back larger and slightly smoothed, so users have to crop or resize it themselves. The decoder should return the picture at its own size whenever a smaller original up-scales exactly to the encoded texture. Users who want the raw texture need a way to ask for it: `--keep-texture-size`, given before the file name. The decoder should print which of the two it wrote, and the usage line should mention the option.

Today decodeCapturedFrame draws the decoded frame and passes textureWidth and textureHeight straight to saveCaptureAtomically. The output is always the texture SOIL built from the input, with each side up-scaled to a power of two. That is why the decoder tests compare against referenceTexture of the input and not against the input itself. For a 17x9 or 640x120 picture, the user gets back something else.

The encoded file does not carry the original size, so the decoder has to infer it from the decoded texture. My plan is to search for a smaller width and height whose SOIL up-scale reproduces the decoded texture byte for byte. If such a size exists, the decoder writes that smaller picture; if not, it keeps the texture. I prefer this to changing what the encoder writes, because it needs nothing from the encoded file beyond the pixels. The search works on the frame read back with glReadPixels. GL rows count from the bottom and the texture's from the top, so readFrameInTextureOrder has to flip the rows before the comparison. The search also gets a time limit that scales with the texture's size, so that a large texture cannot stall the window.

Sometimes the exact-fit check finds a wrong answer. The striped test pictures in FindsTheSeedWheneverThePictureWasEncoded have identical rows, so a smaller height also up-scales to them exactly. In that case recovery would hand back a picture of the wrong shape. For cases like this the texture must stay reachable. The option comes first on the command line, and main strips it before the existing check that argc is 2 or 3. That way a line holding only the option still gets the usage message. The window takes the option as a constructor flag that defaults to false, so recovery is the default behaviour.

Sides that are already powers of two have no smaller original. Recovery must still report that it kept the texture size, with a line like "texture size 8x8 kept; no smaller original up-scales to it exactly". A successful recovery prints "original size WxH recovered; it up-scales to the encoded texture exactly". The existing seed warning still runs after the save. A failure to write, in either branch, still goes through failure.report as one line.

Tests in this file need several updates. RoundTripsAreBitExact decodes power-of-two inputs with no option and expects the "kept" line as the last output line. It passes the option for the other sizes and expects no " kept; " text at all; for both it still checks the texture bit for bit. The seed-search test passes the option everywhere, and its comment explains why: the stripes. The usage test expects the new usage text and adds the case where only the option is given.

A new test, PicturesComeBackAtTheirOwnSize, should cover grainy photos, text, line art, greyscale, a tiny 17x9 image, an odd 129x257, and 512x300, which has one side already a power of two. For each picture it checks the "recovered" line and the decoded picture's dimensions. It then checks that referenceTexture of the decoded file equals the encoded texture exactly. Finally it requires a mean absolute difference from the input, as ImageMagick reads it, below 0.5, and prints that difference for each picture.